When joining a session, the host address question always starts out blank. Players have to retype the same host name or IP on every join. The question should start with the address they used last time, and a successful join should remember whatever they typed.

Today the TCP transport asks for the host address in GetDPEnumSessions with an empty default. It also keeps nothing of the answer, so the main form has no way to pre-fill the question or to learn what was entered. The transport owns the question and the main form owns the preferences. I'd rather not have the transport reach into saving::Preferences. Instead I'll give it a plain suggested-address setter and a getter for the typed address. The form can then pass the first remembered address in before starting and read the typed one back after a successful join.

The typed address is stored trimmed. An empty string means a search was requested. The caller should probably treat that case sensibly when remembering it. It is only recorded after the prompt is answered, and a cancel leaves it untouched.

Tests should pin down two things. The question's initial text must equal the suggestion. typedAddress must return the trimmed answer, including the empty case.